When the OOB batch calculation stops because I said No to writing over a file that another program changed after the batch loaded it, the status line still says the file "could not be written". That sounds like a write failure. The status should name the file and give the real reason: it was changed by another program. Genuine write failures should keep their own wording.

BatchCostFile has two ways to stop the batch and hand a name back through unwritten. In the first, toolkit::MayWriteOver is answered No. In the second, WriteOobImage fails. Both return only the file's name as it stands on disk. BitBtnBatchCalcClick then always appends " could not be written" to that name in the status. That is wrong for the declined overwrite, where nothing failed and the user chose to keep the other program's file. The caller cannot tell the two cases apart. So I will have each branch in BatchCostFile build the whole reason: the name plus " was changed by another program", or the name plus " could not be written". The status then just shows "OOB Batch Calculation STOPPED - " followed by unwritten. Adding a separate flag or enum to tell the caller which case happened would also work, but it is more plumbing for a string the callee already knows how to word. Any other callers of unwritten probably need a look, since the text now carries its own ending.

A test should run a three-file set. Another program changes the second file while the batch is running, after the batch has loaded it. The user answers No to the overwrite question. The test should check that the second file keeps the other program's bytes, the first file is rewritten, and the third file is left untouched. It should also check the exact status text "OOB Batch Calculation STOPPED - obat002.obf was changed by another program".